Two tests in the Espera suite, ThePickedPlatformIsComputedWithTheDialogPaintedAgain and APickedPlatformIsComputedUnderTheBusyCursorAndNothingStaleIsPainted, each open the earthworks tool in the same way. Each opens the dialog, takes its stakes from the surveyed points, and runs the event loop. The two copies carry a duplicated comment and can drift apart. I want that opening step done once, in one place, with the reason for the stake source written there, so both tests start from an identical dialog and stay easy to read.

Each of the two platform-pick tests calls topoTerraplenagem on a HostQueObserva and takes host.lastDialog(). If the "topoEstFonte" combo exists, it sets it to index 0 so the stakes come from the surveyed points, and then calls teste::rodarEventos. The comment explaining the stake choice appears twice. Nothing differs between the copies. If a later test needs the same setup, it would be a third copy, and a change to the stake source would have to be made in every one.

I'll pull the opening into a helper in the file's anonymous helpers, next to desmarcarPrimeira and comEspera. It takes the host by reference and returns the dialog, or null when none came. The null case matters. When no dialog came, the helper must return before it touches the combo or runs events, so that the caller's ASSERT_NE(d, nullptr) still reports the failure as before. I'm keeping the assertion in each test rather than inside the helper, because an ASSERT inside a non-void helper doesn't compile cleanly with gtest and would hide where the test stopped. The combo lookup stays guarded, as it is today. The helper's comment carries the reason the recomputation after a pick needs surveyed-point stakes.

Nothing else in the tests changes. Clicking "topoEscolher", checking that the dialog hides, and the click loop over the two points all stay as they are. No new test is needed. The two existing tests must pass unchanged after the refactor, which shows the helper yields the same starting state they had. The other pending changes, such as moving the coordinate formatter and naming the weight tolerance, don't touch this file.